When the picture loader is asked for a file that isn't there, it quietly does nothing and keeps the previous picture. The caller has no way to know the load failed, so start-up cannot tell the player that a picture file is missing. The loader should keep the old picture on a missing file but report whether the load worked. The loader and its scrolled copy also have their own private idea of the 640×480 screen size, and they rely on a separately initialised row table. They should use the one shared screen size instead.

Right now LoadPicture returns void and returns early when fopen fails, so a missing file leaves BackgroundPicture and the palette untouched with no sign of trouble. The decoder and ShowPictureScrolled size everything with file-local kWidth and kHeight. The scrolled copy finds each destination row through RowOffsets[y], which only holds the right values after someone calls InitRowOffsets. The tests already assume the frame buffer is plain row-major, indexing FrameBuffer[y * 640 + x]. So the table is only an extra piece of state that has to be set up before any drawing.

I'll make LoadPicture return bool: false when the file won't open, true once the stream has been decoded. The early return still comes before any decoding, so a missing file still changes nothing. This matches the sprite loader, which now reports its result and leaves message boxes to the start-up code. I'm not putting a box in the picture loader, because the caller decides what to tell the player. A bool is enough here because the only failure is the open. The sprite side needs more cases, such as a bank out of range.

For the sizes, I'll drop the local constants and use the shared kFrameWidth and kFrameHeight from the frame header. The same names are replacing kPictureWidth in the data generator, so the picture, the generated art and the screen all come from one definition. The destination row becomes y * kFrameWidth. That removes the dependency on RowOffsets, and the tests can stop calling InitRowOffsets. Whether anything else still reads that table needs a look. The rotation logic stays the same: the offset is reduced modulo the width and made non-negative, offset zero goes to ShowPicture, and every other offset is two memcpy calls per row. A run that goes past the end of a row is still cut at the frame width.

Tests should check that LoadPicture returns true for a good file and false for a missing one. After the missing file, the earlier pixel, the colour table and ScreenPalette should all be unchanged. The rotation tests should use the shared constants and pass without any row-table setup. Callers of LoadPicture probably need updating so they act on the result.